The server query answer has no size limit. The player and rule lists are capped only at 255 entries, so a server with many long rules, or many players with long nicknames, can build an answer of many kilobytes. That is far more than a single query datagram should carry. I want the answer to stay under a fixed byte cap. When a list does not fit, it should be cut cleanly at the last whole entry that fits, and the count written in front of it must match the entries that follow. A browser can then still parse the answer.

Today `WritePlayers` and `WriteRules` each take `std::min(size, MAX_COUNT)` and write that many entries. The only limit is the 255 that fits in the count byte. Texts are cut to `MAX_TEXT_BYTES`, so a rule whose name and value are both 254 bytes long takes 512 bytes on the wire. With 255 such rules the rules section alone runs past 100 KB. The server information can add up to 1,028 bytes more, and a full player list adds a few kilobytes. Nothing stops that from going out as one datagram.

I'll add a cap, `MAX_QUERY_ANSWER_BYTES`, set to 6 × 1024. It has to hold a full server's player list (127 players with 31-byte nicknames) and the longest information block together, with some room left for rules. Each list gets a budget: the bytes left under the cap after what is already written, minus the bytes that must still follow. A small `Room` helper works this out from `pAnswer->GetSize()` and returns 0 once the cap is reached. That only holds if the stream starts empty, so the comment on `AnswerQuery` has to say so.

The players need room kept back for their count byte and mask byte. When rules were also asked for, they need one more byte for the rule count. The rules then need room for their own count byte. A shared `CountFitting` helper walks the entries from the first and stops at the first entry that does not fit, and at 255 at the latest. I thought about skipping an oversized entry and packing in smaller ones after it. That would hand the browser a list with gaps, and it would make the kept entries depend on the order of later entries. Stopping at the first misfit gives a plain prefix. Shortening texts further to squeeze more entries in would corrupt values that the browser shows as they are. Splitting the answer across datagrams is ruled out because the protocol answers with exactly one datagram.

Entry sizes must match what the writer actually puts down. A player entry is one index byte if the mask asks for it, plus, if the mask asks for it, the nickname as a length byte, the text cut with `TruncateUtf8Bytes` to the limit, and the terminating 0. I'll put that in a small `QueryStringSize` helper. The count byte written must be the fitted count, not the snapshot size.

There are edge cases I need to watch. Players can fill the cap exactly. With rules requested, one player fewer must be sent so that the rule count still gets its byte. Rules may get no room at all and then go out as count 0. Once this is in place, `<algorithm>` is no longer needed. The header comment that mentions at most 255 players and rules should move to describing the cap.

The test should read the answer the way a browser does. That means the header, the type `0x81`, game id, flags, then the information fields, the reserved byte, players and rules, each text as length n + 1, n bytes, then 0. Reading must fail if a field is missing or bytes are left over, which pins down that the counts match the entries. I'll fill the information with 254-byte texts and cover these cases: 255 long rules alone (11 fit), a full server with no cut, a full server with long rules (3 fit), everything at once (1 rule), 255 players with 200-byte nicknames (30 fit), and the exact-fill pair at 73 and 72 players. Each case checks the answer is at most the cap and that the kept entries are the snapshot's first ones in order.